Closing a window that holds a large text edit, such as a text buffer of around 100,000 lines, stalls the program. The window goes away, but what its closing reveals is not repainted until Qt has finished freeing the whole document, and that can take several frames. Closing such a window should feel immediate, with the revealed area painted first. The cost of freeing the text may still be paid, but later, once the program is idle again.

Right now TWindow::DetachWidget calls Disown on the widget and then deletes it straight away. Any QPlainTextEdit inside it takes its QTextDocument down in the same call. For a document with many blocks, that teardown costs Qt a good part of a frame per 10,000 lines. All of it runs before control gets back to the event loop, so the paint of whatever lay under the window waits behind it. I could try to make the delete itself cheaper, or defer deleting the whole widget with deleteLater. But the widget is deliberately torn down synchronously here, and only the document is expensive. So I'll move just the large documents out of the dying widget.

Before the delete, I'll walk the widget's QPlainTextEdit children. Any document with at least 10,000 blocks gets reparented to the application and swapped for a fresh empty document with a QPlainTextDocumentLayout, because a plain text edit needs that layout. A single-shot timer of about 100 ms then deletes the old document. The timer is owned by the application instance, and it holds the document through a QPointer, so nothing breaks if the document has already been freed by then, for example at application shutdown. Small edits keep the current path, and an edit with no document is skipped.

A test should close a window holding a large edit and check two things: the revealed area paints before the document is freed, and the document is actually gone after the delay, not leaked.